Creating a table from the command rejects several valid field types. P (picture) is refused for FoxPro 2 and Visual FoxPro, and W, V and Q are refused for Visual FoxPro. Users need to create these tables. Varchar and varbinary widths also need a check so that bad ones are refused.

RunCreate checks each requested field type against the chosen family before it calls CreateDbfTable. Today it accepts C, N, D, L and M everywhere. It accepts F and G for anything but dBase III, B for dBase IV and VFP, and I, T and Y only for VFP. So a picture field in a FoxPro 2 or VFP table, or a blob, varchar or varbinary field in a VFP table, is refused with the "type not supported" message, even though the builder probably handles them now. I extend the same boolean rather than adding a table. P is allowed when the family is FoxPro2 or vfp, and the VFP-only set grows to ITYWVQ.

V and Q have a real limit. A varchar or varbinary keeps its actual length in its last byte, so the width must be between 1 and 254, and anything outside that range is refused with the same error. A test should pin down that P is accepted for FoxPro 2 but not for dBase, that W, V and Q work only in VFP, and that widths of 0 and 255 for V and Q are rejected.